The code that sets aside rejected order files takes the current date and time from a process-wide platform, and it uses a helper that lives in the old components area. Because of that, these routines cannot be driven by a platform a caller supplies, such as a test platform with a fixed clock. I want the time-stamped name of a set-aside file to come from a platform the caller passes in, so naming can be tested deterministically. The rest of the suite is making the same move.

Right now `NombreLibre` builds the base name of a rejected file from `Ahora()` with no argument, which probably reads a global platform. It builds the path of the rejects folder through `Utiles().AgregarBarra`. Both `ApartarArchivo` and `ApartarSentencias` call it, so neither can run against a platform chosen by the caller. Other files are already threading a `Plataforma` or `Sesion` through: the HTML header, error reporting, and the importer whose `ApartarRechazados` now passes `sistema` into `ApartarSentencias`. This file has to match those new call sites.

I'll add a `const Plataforma&` as the first parameter of both public functions and pass it down to `NombreLibre`, which calls `Ahora(sistema)`. I'm passing the platform rather than a `Sesion` because only the clock is needed here. I'm also switching to the free `AgregarBarra` from `base/Utilidades.h` in place of constructing a `Utiles` object. The name format, the folder creation, the reason file and the move or write all stay as they are. The header declaring these two functions needs the same signature change, and any other callers of `ApartarArchivo` still need a look.

A test should give these functions a platform with a fixed time and check that the returned path ends in the expected `PEDIDOS_YYYYMMDD_HHMMSS` name plus `.TXT`. It should also check that a second call in the same second still gets a distinct name, and that the reason file is written beside it.